Creating a configuration reads each folder schema's item schemas together with all of the item schemas' own properties. The creation path only needs the names of the item schemas and their attribute schemas, so fetching every property is wasted store work on a path that runs often. The caller that builds a new configuration should be able to skip the item schemas' properties. Update paths that copy those properties must keep receiving them unchanged.

Today ReadSubSchemas builds the first level of sub-schemas of `type`, and for a second level it builds the sub-schemas of `sub_type` as well. It then always calls store.ChildValues(id, properties), so every first-level schema carries all of its values. The `sub_properties` list already lets a caller limit what the second level gets. The first level has no such control. VRNItemSchemas passes its attribute properties through, and New() in the configuration build sets it up with an empty list. That comment notes that creating needs only names, but the item schemas' properties are still read. The most direct fix is a trailing `bool properties = true` on ReadSubSchemas. With that default, existing callers behave as before. I also want to skip ChildValues when `out` is empty, since no schema could receive a value then.

The lambda is currently called `properties`, which would clash with the new parameter, so I'm renaming it to add_property. VRNItemSchemas needs an `item_properties` flag, defaulting to true, which it forwards in Of(). New() then builds item_schemas_ with an empty list and false. I'm also updating the header comments on ReadSubSchemas and VRNRB_SchemaRead::properties.

A test should pin down three things. With false, first-level properties come back empty while names and subs stay intact. With true, the result is unchanged. The requested `sub_properties` still arrive on the second level even when the first-level ones are skipped.